When the kit reloads an instance on its own from inside one of its calls (an answer moving to another archive of the folder, restoring a vanished extraction folder, or reloading a missing configuration), it goes through the public loadModel. Code that runs between that call and the real load, such as a signal handler or a finalizer, can have its own load of the instance mistaken for the kit's, and the kit's real load then refused. The kit's own reloads should always go ahead, and stray loads should still be refused.

Today each of those three places creates an answering::OwnLoad and calls self.attr("loadModel"). OwnLoad only says that the next load of the instance in this thread is the kit's own. Python-level dispatch and any code that runs before load_model builds its LoadUnderWay (a signal handler, a finalizer) can use up that mark. The kit's load then counts as a nested load and is refused. I want a single entry point, load_for_the_kit, used at all three sites. When the bound loadModel is the class's own, it takes the instance lock again (this thread already holds it) and calls the internal load with own set to true, so no one else's code can run between the call and the load. Only when a host has put its own loadModel in place does it fall back to OwnLoad, because then the host's code has to run anyway.

To support this, LoadUnderWay takes an explicit own flag. When it is set, refusal is skipped and the load pushes its own entry rather than standing in for its caller's. The header comments on OwnLoad and LoadUnderWay need to reflect this. Tests should check that a load requested by a signal handler during an answer is still refused, that the kit's alternative-archive reload succeeds even then, and that a host override of loadModel is still treated as the kit's own load.